Loading the bundled pictures (the START and EXIT buttons and the window icon) makes Qt probe every image plugin in turn to guess the format. That slows startup. Each picture should be read only by the format its name gives. A name whose ending doesn't match the real format must not quietly leave a button blank.

Today the window icon is built from a QIcon constructed straight from the resource path. The START and EXIT icons come from the design's icon sets. Both let Qt auto-detect the format, which probably means trying each installed image plugin against the data. I want to read these pictures with a QImageReader given the file suffix as its format, with auto-detection turned off. The title screen then sets Command1 and Command2 from that helper instead of the design, and setUpRuntime uses it for the window icon. Reading the way a QPixmap reads plainly would keep the plugin probing I'm trying to avoid.

The risk is a resource whose name ending is not its real format: with detection off, the read returns a null image. So the test walks title.gif, heart.gif, start.bmp, exit.bmp and fururupo.png. It checks that each reads non-null through the helper and gives the same image as an ordinary QPixmap load of the same path.